The temperature chart plots readings but gives no help judging them. Users who chart their cycles want the program to evaluate the basal temperature by the "3 over 6" rule. That means drawing the cover line over the lower readings and saying on which day a rise began and on which day it was confirmed. If there is no confirmed rise, it should say so. The evaluation should be switched on and off from the "Temperatura" menu, as a checkable item named "Ocena temperatury (3 nad 6)". The choice should be remembered between runs. With it off, the chart must look exactly as it does today.

The main window's "Temperatura" menu has only Edycja and Wykres. The chart window, TFormWT, is built lazily through m_forms.FormWT, so it may not exist when the user flips a setting. The chart is given a way to set a rise evaluation on or off. What is missing is a way for the user to reach it and a place to keep the choice. I'll add a checkable action, Ocena1, after a separator in Temperatury1, and read its initial state from UserSettings with the flag RiseEvaluation. It defaults to false, so nothing changes for existing users.

In the click handler I pass the new state to the chart only if the chart is already built, using ifBuilt(). I do not force it into existence. A chart built later takes the state from Ocena1->isChecked() inside its factory lambda in Program, so both paths agree. Saving goes through throwUnlessSaved with UserSettings::filePath(), so a failed write is reported rather than silently lost. I save after updating the chart, so the current session still reflects the click even if the file cannot be written.

Turning the option on should not redraw at once; the next Button1 click draws the evaluation. Turning it off clears the evaluation immediately. The tests should pin down that the menu order now ends with "-|Ocena temperatury (3 nad 6)" and that Ocena1 is findable by name. They should also check that with the option off the drawing has no red and Label40 stays hidden. Finally, triggering the option on and off should leave an image identical to the original drawing.